The TIFF tags for a strip-encoded file (width, length, bits, samples, photometric, planar config, rows per strip, compression, predictor) are set by hand in three places. These copies can drift apart, so strips encoded separately might not match the file that holds them. There should be one shared way to set them.

Today the header declares only StripFormat and EncodeStrip. The tag setting sits in three places. One is an anonymous-namespace helper in the encoder source that uses a single rows value for both the image length and rows per strip. Another is SaveCompressedTiff's SetTags, which works from a Bitmap and a TiffCompression. The third is the test's WrittenInAFile, which sets the predictor tag even when it is PREDICTOR_NONE. I'm making the encoder helper public and giving it separate height and rowsPerStrip parameters, because the real file is taller than one strip. EncodeStrip passes rows twice.

I'm also having the header include tiffio.h rather than tiff.h, since it now names TIFF*. The saver needs a FileFormat that builds a StripFormat from the bitmap and compression. That way the LZW strips and the file's own tags come from the same values. The test should check that a strip EncodeStrip encodes alone matches, byte for byte, the same strip written in a file three strips tall.